Kernel errors reach Python through two different routes. Some code sets the Python error indicator itself and throws, while plain runtime errors are caught and turned into RuntimeError, optionally rewritten by the module's `_error_hook`. The kernel therefore has to touch Python error state wherever it fails. Extension modules that share the binding layer do not get this module's treatment. Every kernel error should carry its kind and message and be raised as the matching Python exception in one place. Runtime errors keep the hook in this module's calls, and extension modules raise the same exceptions with the kernel's own text.

Today the module entry registers one local translator, `translate_runtime_error`. It catches `std::runtime_error` but only acts when the dynamic type is exactly `std::runtime_error`; anything derived is rethrown. It fetches `_error_hook` from the module, calls it through `PyObject_CallFunction` with an `"s"` argument, and raises `PyExc_RuntimeError` with the hook's result, or with `what()` when the result is not a str. Every other failure in the kernel builds its own Python exception before throwing `error_already_set`: the recursion guard sets RecursionError, the cycle report sets the cycle error type, and `raise_formatted` sets TypeError or ValueError. So deciding what error happened and deciding which Python exception to raise are mixed together at each throw site.

The fix is for those sites to throw a `vorn::KernelError` that carries an `ErrorKind` and a message, and to map it to Python in this one file. The kinds are Value, Type, Key, Index, Attribute, Recursion, Cycle and Runtime. A switch sends each to the builtin exception, sends Cycle to `vorn::cycle_error_type()`, and lets Runtime fall through to RuntimeError, which is also the default for any value outside the switch. That is why `vorn/error.hpp` and `vorn/evaluation.hpp` are included, and why `<stdexcept>` and `<typeinfo>` are no longer needed. The typeid check goes away because the kind now says what the error is.

I register the translation twice from the same template. `translate_kernel_error<true>` is the local translator, so pybind tries it first for this module's calls, and it lets the hook rewrite Runtime messages. `translate_kernel_error<false>` is a global translator, so extension modules built on the kernel raise the same exception types with the unhooked kernel text. I considered keeping the hook in the global path too. But `g_module` and `_error_hook` belong to this module, and other modules' errors should not depend on that attribute. Only Runtime is hooked. The hook exists to replace the native stack-trace text of "not usable from here" and lazy-load failures, so the other kinds keep their own text.

Text handling needs care. `raise_formatted` now encodes the formatted str to UTF-8 with "surrogatepass", so the kernel decodes with "surrogatepass" as well, and lone surrogates in arguments survive the round trip. If the bytes still fail to decode, the decoding error is what Python sees. I pass the decoded str to the hook with `PyObject_CallOneArg` instead of the `"s"` format, so the hook gets the same object. `hooked_text` consumes its reference. On a missing attribute, a None hook, a raising hook or a non-str result it clears the error and returns the original text; otherwise it drops the original and returns the result. Exceptions derived from `std::runtime_error` but not from `KernelError` are no longer caught here, so they probably fall to pybind's own translation. That needs a look across the code base.

Other throw sites change too. `RecursionGuard` throws a Recursion kind when the frame address drops below `c.stack_floor`; the `Py_EnterRecursiveCall` path still throws `error_already_set`. `raise_changed_size`, the guard errors and the cycle error become kernel errors, and the deserializer's `raise_formatted` callers pass kinds. A side effect is that "changed size during" now becomes a Runtime kernel error. In this module's calls that text probably goes through the hook, where before it was raised directly. The linkage header comment now says "a runtime error" instead of `std::runtime_error`.

Tests should cover each kind's Python type, including the cycle error type and RecursionError from the stack floor. The hook should rewrite only Runtime messages, leave Type and Value messages alone, and fall back to the kernel text when it raises or returns a non-str. A deserializer message built from a string with a lone surrogate should keep that surrogate. An extension module sharing the binding layer should raise the same types with the unhooked text.